Every HTTP GET we start re-parses the same URL: it turns the host into an IP address, parses the port, builds the endpoint and assembles the request text from scratch. A poller asks for the same address over and over, so this work repeats on every call for no gain. When a pool is in use, that work should happen once per address and be reused as long as the same address keeps coming. Requests still have to fail with a bad reply when the address is unusable. Connection reuse, the deadline and the reply handling should not change.

Today `HttpGetTask::start` takes the URL and does everything on each call. It calls `make_address` on the host and `from_chars` on the port, and fails with `badReply` by posting `finish` if either is bad or the port text has trailing characters. It then stores `endpoint_`, builds `request_` as a bare GET with only a Host header, and asks the pool for an idle socket to that endpoint. All of that is a pure function of the URL text. For a poll that never changes its address, we pay for parsing and string building on every request. The socket work is the part that actually varies.

I want to split the fixed work out into a value made once: the endpoint, the request text, and the address it came from. The shared prepare function returns null when the host is not an IP literal or the port is not a number from 0 to 65535. That keeps the old failure path in one place. The task then holds a `shared_ptr<const PreparedGet>` and reads `get_->endpoint` and `get_->request` where it used `endpoint_` and `request_`. Because it is shared and const, a task still in flight can keep its request alive even after the pool swaps in a different address.

There are other places to cache it, such as a map keyed by address in the pool or memoizing in the caller. A poll asks for one address, so a single slot in the pool, `lastPrepared_`, keyed on the whole `address.buffer()` text, is enough and cannot grow. Alternating addresses simply rebuild, which costs what it costs today. Without a pool there is nowhere to keep it, so `startHttpGet` calls `prepareGet` directly.

I will also move the idle-socket lookup into `startHttpGet`. It happens only when a prepared get exists, and the optional socket goes into the constructor. `reused_` is then set from whether one was handed over, and `socket_` is move-constructed from it or opened fresh, instead of being assigned after the fact. `start()` just checks `get_`. On null it posts the same `badReply` finish; otherwise it arms the deadline as before and writes at once when reused, or connects. `connect()` still clears `reused_` for the retry path. Keep-alive `put` uses `get_->endpoint`. The address and charconv includes go away with the parsing, and the pool header needs the new prepared-get header plus url_view.

Edge cases:
- A bad address must still fail asynchronously, through `post`, never inline.
- A null result must not be cached as if it were good. With the pool the null is stored, and its missing `address` means it is rebuilt next time. Repeated bad addresses therefore re-parse, which is fine.
- Two URLs that differ only in text but give the same endpoint get separate requests. That is correct, since the target or host text may differ.

Tests should pin down the following:
- A second GET to the same address through a pool gets the very same prepared object, and a different address replaces it.
- A bad host or port still completes with `badReply` both with and without a pool, and takes no idle socket.
- A request written over a reused connection is byte-identical to one written on a fresh connection.
- Keep-alive still returns the socket to the pool under the right endpoint.